Skin masks are not handled safely. A mask file is accepted only by the loader's judgement, and a picture with no alpha channel, or a mask whose size differs from its picture, can light every pixel or draw the LED colour in the wrong places. Masks should be checked against their picture, and the LED colour should be laid over the picture consistently.

Today the header's only mask call is LoadMask, which returns the alpha bytes of a .skn mask row by row and hands back its size, or an empty vector when it cannot be loaded. Nothing checks the mask against the picture it will be laid on, and how the LED colour gets mixed into the picture is left to each caller. I want LoadMask to read the file by content regardless of suffix and to refuse a picture without an alpha channel, since treating it as fully opaque would light the whole picture. On top of that I add LoadMaskFor, which takes the picture size and reports Ok, Missing or WrongSize, so callers can tell an absent mask from one that does not fit.

I'm also pulling the blend into one place. BlendMaskPixel works on straight colours, computes each channel as a/255 of the LED plus the rest of the picture in whole numbers, and keeps the picture's alpha. ApplyMask runs it over the whole image and returns the picture unchanged when the mask's byte count does not match. I'm including <cstdint> for uint8_t. Tests should cover a = 0 (picture), a = 255 (LED), the picture's alpha surviving, rounding at a mid value, a size mismatch, and an alpha-less file being refused. Callers of LoadMask probably need to move over to the new calls.